The window controller repeats the same single-shot delayed-run boilerplate in two places: the layers view opening after entering design mode, and the layout chooser opening after the window loads. Each is a hand-built named timer. The delayed openings should share one way of doing this, so the two can't drift apart. Tests must still be able to find each pending timer by its name and drive it.

Right now enterDesignMode and windowDidLoad each create a QTimer child of the controller. Each one sets an object name ("layersViewOpening" or "layoutChooserOpening"), makes the timer single-shot, sets a 100 or 250 ms interval, and connects a timeout lambda that calls deleteLater on the timer before doing its work. The names matter because a test can look the timer up to tell that it is pending or to fire it. I'll move all of that into one private helper on the controller that takes the name, the delay and a std::function. It will build the same kind of timer, delete it once it runs and then call the action.

Other ways to do this are QTimer::singleShot or a single shared timer. I'm not using either, because neither keeps a separately named timer for each opening that tests can find. The layers-view action keeps its check of _layersController when it runs, so if some earlier command has already opened the view, the action still won't toggle it closed. The timer stays a child of the controller, so it dies with the controller, as it does today. The header needs the declaration, and probably an include for <functional>. Tests should confirm that each named timer exists after its trigger and is gone after it fires.